Two tests each pin the process to a single processor and then widen it again, and each does so with its own raw affinity calls. Because they restore the full processor set only as their last statement, any assertion that stops a test early leaves the whole test binary pinned to one processor. Every test that runs afterwards then behaves differently. The tests should always give the process back its original processors, however they end. They should also stop repeating low-level scheduler calls that belong in one shared test helper.

Today the side-task test and the month-feeds test both follow the same pattern. They read the current affinity with sched_getaffinity and build a one-CPU set from sched_getcpu. They then loop over the two sets, calling sched_setaffinity on each, and call sched_setaffinity with the full set once after the loop. Each loop contains ASSERTs, and gtest's ASSERT returns from the test body, so the restoring call is skipped whenever one fires. The process then stays on one processor. That is exactly the condition these tests treat as special, so later tests, such as any that expect a SideTask to run on another thread, could fail for reasons that have nothing to do with them.

I want a small RAII helper in the test support folder. It records the original affinity on construction. known() reports whether that worked, hold(bool one) narrows to the current processor or returns to all of them, and allowed() gives the processor count that the side-task test needs for its CPU_COUNT check. Its destructor restores the recorded set, so the result no longer depends on reaching the end of the test. Scope guards written inline in each test would also work, but they would repeat the duplication I am trying to remove. Keeping the sched.h details in one place also means only one spot to change if the platform calls ever differ.

Both tests should keep their order: all then one for the side task, one then all for the feeds. They should keep asserting that setup and each switch succeed. The side-task expectation becomes: it runs on another thread exactly when not pinned and more than one processor is allowed. Other test files are changing at the same time and probably need a separate look.